The dark message glass under the reels is baked into the cabinet picture at fixed pixel coordinates. That means it is always part of the background, whether or not the front panel is standing over it. It is meant to be seen only while the front panel is hidden, when the free-spin messages and the payline viewer's bar lie on it. Its place and size should also come from the same window layout as the other parts, not from numbers written inside the picture code, so the two cannot drift apart.

Today `paintCabinet` calls `messageWindow`, which paints a band at 0,452 sized 800 by 138 straight into the cabinet image. The glass is therefore part of the window's permanent surface. The only reason it is usually not seen is that the front panel covers it. Wherever the panel does not paint opaquely, the dark glass probably shows through in normal play, and nothing in the window knows the glass exists. I want it as its own picture, drawn by the window's `Surface` only when the front panel is hidden.

So I take the glass out of `paintCabinet` and give `messageWindow` a rectangle to fill. A new generator, `writeMessageGlass`, renders the glass into an image of its own, named "glass". It takes its size from `kMessageGlass` in the window layout, in twips divided by 15. The layout place is 0, 6780, 12000, 2070, which gives the same 800 by 138 pixels at y 452 as before. The integer division is exact, so nothing moves. The generator has to be declared in the header and added to `writePictures` so the asset is actually produced.

On the window side, `Surface` gets a pointer to the front panel, `panfreespin`. It draws the glass after the cabinet and before the payline segments, but only when that panel `isHidden()`. It loads the glass picture lazily on first use. Hiding or showing a child widget makes Qt repaint the part of the parent it covered, so no extra update call should be needed. That still needs a look once the free-spin flow is running.

A test should pin two things. The surface under the glass area looks different with the panel hidden and with it shown. The generated glass picture has the layout's size in pixels.